Pages loaded in the embedded WebKit view cannot tell that the browser paints without hardware acceleration, because acceleration is forced off. Page code that chooses rendering paths or effects based on GPU availability may then guess wrong. The page needs to be told, before any of its own scripts run, in the top frame, so it can adapt.

Right now `makeContentManager` creates a user content manager, installs the folder field watch, and adds the native-integration scripts only when `helper.settings.nativeIntegration` is set. Separately, `main` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings. Nothing tells the page about that policy, so its scripts cannot know the view paints in software.

I'll keep the script text in its own header, next to the other script headers like BackendScript.h, and expose it as `paintMarkScript`. I add it first in `makeContentManager`, outside the nativeIntegration check, so every page gets it whatever the settings say. It runs at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` so the mark exists before page scripts run. It is limited to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, since subframes probably don't need it. The content manager keeps its own reference, so I unref the script after adding it. I also leave a comment at the acceleration-policy call linking the two, so if one changes the other gets updated too. A test should check that a top-level page sees the mark in an inline script at the top of the document, and that it appears with nativeIntegration off.